The NPC batch generator rejects any name with a letter outside plain ASCII, so names like "Jürgen" or "Günter" are skipped with a warning. The scripts are written in Windows-1252, so those letters are legitimate in script names and should be accepted. Letters outside that code page, and signs or blanks, should still be refused. The warning text should say what is actually allowed.

Separately, an NPC with a planned camp routine is currently inserted at its first assigned place, which is usually its night bed. It should be inserted at its first day place instead.

IsBatchName currently accepts only A–Z, a–z, 0–9 and underscore, so a name like Jürgen is skipped. The syntax analysis probably already has its own notion of which characters may form a Daedalus word, and that notion is what decides whether the generated file parses. Keeping a second hand-written range in the batch code would let the two drift apart. So I'll have IsBatchName call isDaedalusWordChar from analysis/daedalus_text.h on each character. That helper still needs a look to confirm it covers exactly the Windows-1252 letters. It should accept ß, ÿ, Š, Ž and Œ, and reject ×, ÷, µ, Ł, Ć, Cyrillic and the euro sign. The empty-name check stays. The LineBatchBadName warning must stop saying "A-Z" and describe the Windows-1252 letters instead. Tests should also run both syntax checks on a generated file with such a name and expect no findings.

The insertion line uses FirstAssignedWaypoint, which returns the first Used entry of Day. That entry is the night entry, so day guards start at their bed.

I'll replace it with InsertionWaypoint, which scans from the second entry onward. If no later entry is assigned, it falls back to the first entry; that covers a routine merged down to one entry. It returns empty when nothing is assigned, and the batch code then still uses the WP field. The comment in the batch code changes to match. Tests should cover the bed/gate/fire routine, the single-entry case, an unassigned first day entry, a routine with only the night assigned, one with nothing assigned, and an out-of-range index. Expected batch output changes: A now goes in at GATE and B at BED.